Several toolbar tools on the screenshot card do nothing when clicked: copy text, cut out the background, share, rename, pin to the screen, and translate. Only scroll capture, the format picker, compress and the editor-backed tools respond today. Each of these should work straight from the card. Cutout writes a transparent PNG beside the original and reports it. Share opens a menu under its button. Pin turns the picture into a sticky note at the same spot and closes the card. Translate and rename use the picture's text. The card's dark menus should also look the same everywhere.

Right now `ThumbnailView::triggerTool` treats "scroll" specially, then checks `editorMakers` and opens an editor for those ids. Any other id falls through, so the text, cutout, share, rename, pin and translate buttons do nothing visible. `showFormats` also builds its dark `QMenu` palette inline from `Brand` colours. The share menu I am adding needs the same look, and I don't want two copies of that palette to drift apart. I will give the format menu the shared `ShareMenu::darken` and drop the `ui/Brand.h` include from this file.

For dispatch I could add six more `if (id == ...)` branches next to the scroll one. A static `QHash` from tool id to member-function pointer is shorter and keeps the list in one place. It sits after the scroll check and before `editorMakers`, so a card action with the same id wins over an editor. `actions.value(id)` returns a null pointer for unknown ids, and those fall through to the editor path exactly as before. Each of the six becomes a public method on the view, plus a private `renameTo`, so each one can also be called directly.

Cutout should follow the pattern `compressTapped` already uses. It closes any editor, calls `engage`, copies `current` into a local `base`, and hands the work to `run` with the label "Cutting out", so the slow model call stays off the UI thread. The worker loads the file and calls `Cutout::removeBackground`. It sets the device pixel ratio to 1 so the saved image isn't scaled. It saves through `ShotFiles::savePNG` with the "cutout" suffix, which per the header gives "<name> cutout.png", and returns the new shot with "Background removed" for the toast. Capturing `base` by value rather than `this` matters because the card may change or close while the job runs.

Share is modal. `menu.exec` runs a nested event loop, and the card can be destroyed during it, either from a menu action or from its own timers. So I guard with a `QPointer<ThumbnailView>` and only call `hold(Hold::Picker, false)` afterwards if the view still exists. The hold is taken before `exec` so the card doesn't auto-dismiss while the menu is open. The toast callback uses the same pointer and falls back to `QCursor::pos()` when the view is gone. The menu is placed 6 px under the share button when that button exists and is visible, and at the cursor otherwise, since the tool can also be triggered from elsewhere.

Pin closes any editor and asks `PinWindow::pin` to place the shot at `pictureOnScreen()`. It passes an empty rect when the view has no parent, because there is no on-screen position to reuse then. It then calls `onDone`, because a pinned picture replaces the card. Copy text, rename and translate read the picture's text. Translate depends on new service hooks: whether a language is chosen, a chooser, and a side-view factory. So `ThumbnailPanel::Services`, the view's fields and `main` all need wiring, along with `RenamePanel::setWindowFocus` and `PinWindow::setDesktops`. If the side-view factory is unset, the translate tool should stay idle.

One existing test, `EditorHandOff`, triggers "pin" as "a tool of the card itself" and then expects the card to stay up and unheld. Pin now closes the card, so that test has to use a different card tool, probably "redact". The test should still check that the editor is hidden, the card is not pill-only and nothing is held. New tests should check three things. An unknown id still reaches the editor path. Share releases the picker hold after the menu closes. Cutout produces a PNG with alpha next to the source and shows the expected toast.